Compile and preview messages are built as finished strings in the content layer. They are worded there in the run's language, picked among simplified Chinese, traditional Chinese and English. The content code should not do the wording. It should report what happened and leave the wording to each front end, the main window or the command-line tool.

Right now RenderProgramPages, and the preview code beside it, call compile_messages::noSuchProgram, screenMissing and screenWidthNotPacked. These functions return a QString already chosen through messages::pick. CompileReporter's result, message and warning all take QString, so the wording is tied to the compiler. The preview writer also has its own cannotWrite string. I want the reporter to carry a value that says what happened: a kind, plus the numbers or path it needs. Screen problems carry width and height. File problems carry the path, and the path is put into native form when the text is worded. The front ends then turn that value into text, probably through a TextReporter on the words side.

I keep the kinds close to the old functions, so each message can be checked against its former text. The checks around them stay as they are. This file still rejects widths that are not multiples of 8. The preview path only rejects sizes that are not positive, yet it reports the same ScreenWidthNotPacked kind. Every caller of compile_messages and every CompileReporter implementation has to move to the new signatures. A test should pin each kind to the right trigger and check that the width, height and path values reach the reporter unchanged.